SQL scripts written for a database kind begin only with the statement that sets the session zone to UTC. The script's client may then read the file's literals differently from the program's own connection: wrong character set, other escape rules, laxer strictness or another date order. Scripts should open with everything needed so they load exactly as the program's connection would.

Today the kind exposes GetUtcSessionSql, a single string taken from the traits' UtcSessionSql. It is empty when the kind's columns hold no zone or the kind has no such setting. That covers only the time zone. A script file also carries its own text encoding, which its client has no way to know, and the connection settings pinned elsewhere (probably USessionSettings.h: escapes, strictness, date order) never reach the script. I replace the string with GetScriptSessionSql(encodingCode), which returns a list of statements. First comes the character-set statement for the script's encoding, using the code TFileWriter::EncodingCode gives ("utf8", "cp1252", ...). After it come the pinned session settings. A list fits better than one joined string because the writer emits each statement on its own.

One edge case is an encoding the client has no exact name for. I emit no character-set statement rather than a near match, and the user must tell the client. A kind with no such settings gets an empty list. The callers of GetUtcSessionSql and the traits behind it still need a look. Tests should pin down the statement order per kind, an encoding with no exact name, and the empty result.